The assistant's heartbeat timers still tick on every beat even when they cannot possibly find anything to do. Today only the typewriter queue rests. The home keeper, the clock events, the staging step and the reminders all keep firing between the moments that matter, so the process wakes the CPU far more often than it needs to. These timers should sleep through idle stretches. They must resume on the very beat they would have kept whenever real work can appear: she or a window moves, a window is shown, hidden, loaded or unloaded, a message is staged, today's list changes, or the wall clock is set. Nothing should ever fire late or be skipped.

Form1's constructor currently gives Timer1 an `idle` predicate and wakes it on new queue rows and on GeometryChanged. Timer2, Timer3, Timer4 and Timer6 only get `onTimer` handlers, so they run every beat. The runtime timer's `idle` only knows "idle forever until wake()". That fits the home keeper: when the panel is open or she stands at home, nothing happens until she or a window moves. So Timer2 gets an `idle` check, and GeometryChanged also wakes Timer2. The clock events, staging step and reminders are different. They have known future deadlines: the half-minute mark, the next second, and the next minute. A predicate that means "idle until woken" would make them miss those marks unless something external woke them. So I'm relying on the timer's `quietFor`, which skips beats up to the first beat at or after the quiet window ends, keeping phase. Each quiet length stops a little short of the wall mark: 200 ms for the clock and the reminders, 5 ms for staging. That way a beat just before the mark is not lost.

Every one of these timers needs a wake path. A window shown, hidden, loaded or unloaded goes through the FormEvents `windowsChanged` signal, and a clock change goes through the platform clock watcher. Both wake Timer2, Timer3, Timer4 and Timer6. Text2_Change wakes Timer4 so a staged message is picked up on the next beat. The reminders also need to hook today's list model; that hook lives in the quiet function, not here.

A test should pin down a few things. Ticks land on the same beats as an always-running timer. A wake during a quiet rest fires on the next beat. A staged message or a window toggle ends the rest. Setting the clock backwards should not strand a timer far in the future.